Saving, listing and removing scheduled reminders and launches cannot be done without the whole clock around it. The schedule file code needs the clock's state, its check timers and a platform object for error dialogs. Because of that, the command-line tool has to build a fake clock and a console platform just to append one record.

Reading and writing the schedule files should stand alone, given only the program folder. Failures should come back to the caller as a message naming the file. Each caller then decides how to tell the user and what to do with timers and reloads.

Today ScheduleFiles is built from a ClockState, a view of the clock timers and a platform. loadEntries returns the list and also keeps it, readable later through list(kind). appendEntry returns a bool and reports any failure itself through the platform's errors. removeEntries takes a third flag that asks for a reload. Besides rewriting the file, it enables the due-check timer again and sets state.reloadReminders or reloadLaunches when asked, and it does both even when the rewrite fails. So a file operation carries clock policy with it. The command-line append shows the cost. It makes a ClockState only to hold a program folder, and a ConsolePlatform only so an error reaches standard error. It passes empty timers and returns Refused once the platform has printed something.

The cause is that the file layer borrowed its callers' concerns. I want ScheduleFiles to depend on a ProgramFolder and nothing else. It gets three operations: load(kind) returns a fresh list and keeps no copy, and append and remove each return a QString that is empty on success and otherwise the message to show. I considered keeping a bool and adding an error out-parameter. A single returned string is simpler, and the tests can check it directly for the file name. I also considered handing in a narrow error-reporting interface. That would still make the command line build an adapter, while refuse(error) already prints a message in the tool's own form. The cached list goes because nothing in the file layer needs it. The copy-survives-reload test already shows that entries outlive their list, so callers can hold what load returns.

The behaviour at the edges has to survive the move. A missing file on remove is no error, and nothing gets created. Something that is a folder where a file should be gives an error naming the file and is left untouched. Loading such a folder gives an empty list and does not hang. A full disk on append leaves no half record. An interrupted rewrite at any safewrite step returns an error, keeps the old file byte for byte, and the next clean removal finishes over any leftover scratch file. Partial tails are never counted as records on load, and a removal keeps every byte of the remaining whole records exactly as it was. The message text must still contain "napom.dat" or "run.dat", because callers show it as is.

The callers now carry what removeEntries used to do. The schedule dialog's delete has to show the returned error through the platform, enable the due-check timer again whether or not the removal succeeded, and ask for the reload. The due-check code probably needs the same look wherever it appends or removes. The command line calls ScheduleFiles(folder).append, refuses with the error, and otherwise asks the notifier to reload. The reload notifier probably wants to live outside the cli folder, keyed by a message name for the kind, so it no longer depends on console code. Fixtures build files from state.programFolder or a bare ProgramFolder.

In the file-level tests I drop the FakePlatform, FakeTimer and ClockState fixtures and every timer and reload assertion. In their place I assert an empty string on success and a string naming the file on failure. The large-removal test changes the same way.

Since the timer and error handling move up, a dialog test should pin them there. A delete that fails because the scratch file is blocked by a folder must keep the list lines and the file bytes, report exactly one error mentioning napom.dat, and leave the reminder check enabled.